The web wizard's back end keeps its own copies of the repository, fetcher, components, examination and installer instead of using the shared installation session. It should hold a session and drive each stage through it. The session's examination step runs as one call, though, and the web back end needs to create the examination and run the pre-examination as separate steps.

Right now InstallationSession::examine checks that components_ exists, resets examine_, builds a new ComponentsExamine from the components, fetcher, engine work mode, command line and system, and then calls doPreExamine with settings_.skipComponentsCheck, all in one call. The web back end is moving its state into session_ and will read the examination through session_.examination(), for example in get_pre_examine. It probably needs the examination object to exist before, or apart from, running the pre-examination. So I'll split examine into a call that only builds the examination and a call that only runs doPreExamine. The pre-examination call throws KW_INTERNAL_ERROR if no examination exists yet. examine keeps its signature and does both in order, so existing callers behave as before.

I'm also rewrapping the createSystemSpecificConfigurator call in configureSystem. That is formatting only. A test should check that examine still returns the pre-examine result. It should also check that running the pre-examination without a prior examination throws, and that starting a new examination replaces the old one.